Several programs in the suite each define their own ProgramFolder. The copies differ: most use a fixed MAX_PATH buffer, one grows its buffer, and they split on different separators. The stress helpers should get the running program's folder from one shared definition so every program resolves it the same way.

Right now stress::ProgramFolder in this file reads the module path with GetModuleFileNameW into a MAX_PATH buffer and cuts at the last backslash. If the path is longer than the buffer, the result is silently truncated and the folder is wrong. Other copies do the same. The tool's copy is the exception: it doubles its buffer until the path fits, fails when the length is zero, and also accepts a forward slash. I don't want to fix each copy on its own. I'd rather drop this one and include the shared program_folder.h. Then a long path or a failed lookup behaves the same in every program.

Because the shared function is not in namespace stress, the stress children that call stress::ProgramFolder must switch to the unqualified ProgramFolder. The declaration in child_process.h has to go as well. The tool's wrapper tests for an empty folder, so the shared function probably returns empty on failure. I still need to check that. A test should pin down that the folder has no trailing separator and that the children still load LogError.dll beside themselves.